The local-file status-checker tests are longer than they need to be. They include a header that nothing in them uses. They also keep a separate test for the transaction-lock rule that rebuilds the same `run.odb` status header and checker setup the previous sequence test has just finished with. I want the lock checks folded into the end of that sequence and the stray include dropped. The lock rules should stay covered: only a directory counts, never for a URL, and only an exact ".odb" ending is replaced.

Right now `AnswersKeptValuesAndNotificationsThroughASequenceOfChanges` ends by rewriting `run.odb` with `WriteStatusHeader(..., 0, 100)` and checking that a fresh `RecordingChecker` reports `Unchanged`. Straight after it, `OnlyADirectoryNamedAsTheLockCounts` writes the header again with 3 and 99 and builds its own checker. It then shows that a plain file `run.lsm` is not taken as a lock and does not disturb the status, and that a directory with that name is a lock. The extra setup repeats what the first test already leaves on disk. The include of `qvt_FileReprLocal.h` looks unused here, so it can go as long as the build stays clean.

My plan is to carry on from the re-created file. I write the plain `run.lsm` file, check that `TransactionLockExists` is false, and then build the fresh checker after that point so that one `Unchanged` check covers both claims. After that I remove the file, make the directory and continue as the old test did. The comment moves up and merges with the one about re-created files. One subtlety is ordering. Before, the checker existed before the lock file appeared; now it is created after. For a fresh checker that should still read `Unchanged`.

The first test already declares a local `checker`, the one whose `statuses` and `flushChanges` it asserts on. Any later line of the old lock test that used `checker` would now bind to that one, with all its accumulated history. I still need to look at the rest of the merged body to check that each such use still means what it should. The URL and ".odb"-ending assertions must survive intact.